The chat view controller repeats the same callback boilerplate many times. Every notification, button, delegate and dispatch callback copies a weak reference to the controller, checks that it is still alive, and then forwards to one member function. The screen also hard-codes its background, the payment navigation bar tint, and the hint strip's colour and font, while the rest of the app is moving to shared style definitions. I want these callbacks written more compactly and the screen's colours and fonts taken from the shared palette. Behaviour and appearance should stay exactly as they are now.

Right now almost every place in the controller that hands out a callback follows the same pattern. It calls `weakSelf()`, captures the weak pointer in a lambda, locks it and forwards the call. This happens in the screenshot observer in `viewDidLoad`, the back button action, the deferred `scrollToLastRow(true)` on the main queue, the whole tool bar delegate, the ring table delegate, the tap recognizer, the red packet delegate and the transfer prompt. `toolBar()` even has a local `call` helper that covers only zero-argument actions, so the methods that take arguments still get written out by hand. That is a lot of near-identical code, and every copy is a chance to forget the lock.

I'm going to route all of these through one shared helper in the ui layer. It takes `this` and a member-function pointer and returns a callable that holds the controller weakly and does nothing once it is gone. I'm choosing this over extending the local `call` lambda because `call` only works inside `toolBar()`, only for void() members, and other controllers have the same need. The helper probably gets the weak pointer through `shared_from_this`, so it should only be called once the controller is owned by a shared_ptr. Everything here runs from `viewDidLoad` onward, where `shared_from_this()` is already relied on, but I still need to check that assumption. The helper also has to forward arguments whatever their type, because `backOutClockWithClock` takes a `std::function<void(bool)>` by value and `didSelectFaceStr` takes an optional plus a bool.

A few call sites don't line up directly with a member signature, so they keep a thin adapter. The more-panel delegate hands over `(int, const GXMoreItemPtr&)`, but `didSelectItemWithIndex` takes a `MorePanelItem`. I'll bind that method once and wrap it in a lambda that converts the index and drops the item. `scrollToLastRow` needs its `true` argument, so the main-queue block captures the bound callable and calls it with `true`. The tap recognizer still checks for `State::Ended` before calling the bound `tapBaseTableViewCloseKeyboard`. One thing to check is overloads: if any of these member names is overloaded, `&QYChatViewController::name` becomes ambiguous and won't compile. I need to confirm each one is unique.

The second part is styling. The background `rgb(235, 235, 235)`, the non-messenger bar tint `rgb(58, 58, 58)`, and the hint strip's `rgb(127, 131, 137)` with a 14-point system font should all come from the shared app style palette. The messenger path keeps its background image. The named entries must resolve to exactly these values so nothing changes visually. Other views such as the message text view, emoji label and bubble views are getting the same treatment, so the palette needs entries for all of them.

`weakSelf()` stays defined for now. I should check whether anything else in the file or its subclasses still uses it before deciding whether to keep it. The screenshot observer still passes `shared_from_this()` as the owner, so observer lifetime doesn't change.

For tests, I want a check that a bound callable, once the controller is destroyed, can be invoked with arguments without crashing and without running the method. There should also be a check that it forwards arguments unchanged while the controller is alive, including the `finished` callback for backing out a message. A small check that the palette's chat background, payment bar tint and hint strip entries equal the old literal colours and font would pin down the "no visual change" requirement.